In the crossing-times test, the single-line `if (c.t < 0) EXPECT_EQ(tolerance_step, 3);` puts a gtest assertion macro directly after an unbraced `if`. That is fragile and may trigger compiler or lint warnings. Braces are wanted so the test builds cleanly, without changing what it checks.

In `CrossingTimesFollowTheSearchOrder`, each case builds two paths and calls `path_crossing_times`. When `c.t` is negative, meaning no crossing is expected, the test checks that `tolerance_step` reached 3. That check is currently `if (c.t < 0) EXPECT_EQ(tolerance_step, 3);` on a single line with no braces. gtest's EXPECT macros are statement-like, and some of them expand to constructs involving `if`/`else`. Putting one under an unbraced `if` can give dangling-else warnings, such as -Wdangling-else. It also trips style checkers that require braces. Keeping the code correct depends on how the macro happens to be written.

The fix is to wrap the assertion in braces. The condition, the expected value and the following `EXPECT_LE` checks on `crossing_t` and `crossing_tt` all stay as they are, so the test behaves the same. There is nothing new to cover. The existing cases already exercise both the negative and non-negative `c.t` paths. It is probably worth scanning the rest of the file for other unbraced `if` statements with EXPECT bodies.